A particle system whose count can never add a particle (its count plus any positive spread is zero or less) still counts as able to spawn whenever it has room. Its updates then cannot skip the idle steps and are charged as busy work. Such systems should skip idle stretches like full or paused ones do.

StepsWithNothingToDo returns 0 as soon as the live count is under kMaxDrawnParticles, the free pool is not empty and the system is not paused. That assumes every step with room may spawn. But if m_nCount plus the positive part of m_nCountSpread is zero or below, no spawn ever adds a particle. So a system that is not full keeps returning 0 and gets no skipped steps, even though nothing happens until a particle may die. The fix is to add that "adds" condition to the early return, so only a system that can really add particles is treated as busy. Clamping the spread at zero with std::max keeps a negative spread from lowering the sum.

I also update the header comment to list the new reason, and raise kMaxStepsPerUpdate from 1 << 16 to 1 << 18. A test should check that a zero-count system with room still keeps each update's work inside the bounds.